Per-frame timing of a render command currently lumps the plug-in's own work together with time spent inside the host's pixel services. That includes transfer_rect and transform_world, whichever path the plug-in reaches them by. That makes it impossible to say how much of a frame is the plug-in itself when comparing it against bare cairo drawing or memcpy of the same bytes. The command's timing should report, separately, how long the host spent resampling and compositing in those two services. A benchmark can then subtract that time and show the plug-in's own share next to the host's.

Right now the world-transform suite and the utility callbacks both point transfer_rect and transform_world straight at the host implementations, TransferRect and TransformWorld. Nothing records how long each call takes. The command result probably carries a timing record for the whole command, but host time spent in these two services is invisible inside it. So a benchmark that wants the plug-in's own cost has nothing to subtract.

The natural place to measure is where the pointers are handed out. I'll add thin wrappers with exactly the same signatures as TransferRect and TransformWorld. Each starts a steady_clock measurement, forwards every argument unchanged and returns the host's PF_Err. I'll install the wrappers in both MakeWorldTransformSuite and FillPixelCallbacks, because a plug-in can reach these services through either. Patching only one would under-count silently. I prefer this over putting timing inside TransferRect and TransformWorld themselves. Those functions stay pure pixel code, callable from elsewhere without side effects, and the accounting concern stays in the file that already wires the callbacks.

The elapsed time has to land in the command being run. CurrentCall() from the call-accounting header should give me the active CallContext. I'll write a small RAII class that takes a pointer to an int64_t member of CallContext. It remembers the context and the start time at construction and adds the elapsed nanoseconds in its destructor. The destructor covers every return path, including error returns, and one class serves both accounts. CallContext needs two new int64_t fields, transfer_rect_ns and transform_world_ns. They need to start at zero for each command and be copied into the command's timing, which the benchmark reads as result.timing.transform_world_ns and transfer_rect_ns. That plumbing in the call-accounting code still needs a look. One edge case: a service can be called with no command in flight, so CurrentCall() may return null. The destructor must then do nothing instead of dereferencing. I capture the context at construction, so the time goes to the command that was current when the call began. The class is non-copyable so a stray copy can't add the time twice. Durations are summed, so repeated calls within one frame accumulate. I include chrono and cstdint for the clock and the integer type.

The wrappers must keep behaviour identical: same arguments in the same order and the same return value. Forwarding the long parameter lists needs care, especially the order of src_rect and src_world and of matrices and num_matrices.

Tests should check three things. After a render that calls either service, the matching account is positive. An account stays zero when its service isn't called. Pixel output and error codes match the direct functions. A call made outside any command must neither crash nor change a later command's totals.